In the comprobante detail form, after a save releases the "Modificar" toggle, pressing it again does not properly re-enter edit mode and take the lock. The form still considers the stored document to be under edit. Releasing the toggle by any route should end editing, so "Modificar" works again.

Today Editando is probably cleared only along the bEditClick path, meaning when the user unchecks the button or cancels. A save, by contrast, leaves bEdit unchecked without going through that click. Editando then stays true, and the next press of "Modificar" is likely treated as already editing, so the lock is probably not re-taken. I could patch the save routine to reset the flag, but any other place that unchecks the toggle would hit the same gap. Hooking the toggled signal instead, and clearing Editando whenever the button comes up, catches every route at once. It only acts when unchecked, so checking still goes through bEditClick. I should still review whether bEditClick also resets Editando, so the two resets agree.

The existing test should extend its second edit cycle to cover this. It commits the session, unchecks bEdit programmatically the way a save does, then clicks again. It should expect the button checked, Editando true, and the lock held, meaning otraBloquea is false. Closing with Yes should still release it.